When a notebook is exported to CSV and opened in a spreadsheet, anything the class typed (a point's note, the students' names, the group, or a hand result that is not a number) is read as a formula if it starts with "=", "+", "-", "@", a tab or a carriage return. The spreadsheet then evaluates it instead of showing the text. Typed text should always show as plain text. Hand-typed readings that are numbers, including negative ones like "-5,8", must still arrive as numbers.

Right now `notebook_csv` copies `p.note`, each entry of `p.hand_results`, `d.header.students` and `d.header.group` straight into the fields passed to `csv_record`. That call quotes the separators and line breaks, but a spreadsheet still treats a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can lead to the same thing. The usual fix is to put an apostrophe in front of such a field, which spreadsheets take as "this is text". I'll do that in a small helper that checks only the first character against that set. The point number, the computed cells and the date come from the program, so I'll leave them unchanged.

Hand results need more care. A blanket prefix would turn a valid negative reading like "-5,8" into text, and it would no longer work as a number in the spreadsheet. So I'll prefix only when `check_hand_result` says the entry is `HandCheck::unreadable` under the notebook's `NumberStyle`. Only readability matters there, so the expected value and tolerance I pass it are just placeholders. The test should cover each leading character on a note and on the header fields, and show that the same "-5,8" gets the apostrophe as a note but stays bare as a readable hand result. It should also check that empty fields stay empty.